The codebase mixes two conventions for private data members. Some classes use an "m_" prefix, such as m_text, m_pos, m_fields and m_parameters, and the style we want is a trailing underscore. The Tokenizer class in the config-reading code still uses m_text and m_pos, and so do several other classes in the bridge and writer code. Please bring these members in line with the trailing-underscore style. Behaviour must not change at all. This matters because the mixed prefixes make the code harder to read and review, and new code keeps copying whichever pattern sits nearby.

Tokenizer is a small forward-only scanner over an XML-like string. It keeps a reference to the text, m_text, and a cursor, m_pos. Entries loops over SkipTo('<') and handles closing tags: once the root is open and the closing name matches kRoot, it returns the collected entries. Peek reads m_pos against m_text.size(), and SkipTo, SkipSpace, Name and Attribute read and advance it. The only issue is the naming. The members use the "m_" prefix, while the style we are moving to puts a trailing underscore on private members, so text_ and pos_.

I'm doing this as a straight mechanical rename and leaving the logic alone. I could reshape the helpers while I'm in there, for example folding the repeated pos_ < text_.size() bounds checks into a helper, or letting SkipTo return the index. That would mix a style change with a behaviour change and make the rename harder to review. So every expression stays the same except the identifier. That covers SkipTo clamping a negative indexOf result to the text size, and the pre-increment in Attribute that sets start past the opening quote. It also covers the final mid(pos_, 2) comparison against "/>". The member stays a const reference with the same lifetime assumptions, and the default of pos_ is still 0.

The edge case to watch with a rename like this is a missed occurrence, or a local variable or parameter that would now shadow a member. The constructor parameter is text and the locals include entries, rootOpen, start and c, so nothing collides with text_ or pos_. I should also check that no other member of the class still uses the old prefix. The compiler will catch any leftover m_ reference because the old names will no longer exist. The same treatment goes to the other classes that follow the old convention: SISExpCustomFieldList, PublishedFile, BridgeTaskBase, DataAccessBase and PDEWriter. In those, the accessors that return members and the constructor initializer lists have to change together with the declarations. Subclasses that touch protected members such as setupTotal_ or dataSource_ probably need updating too, and I'll search the tree for any remaining m_ names.

No new test is required, since behaviour is unchanged. The existing tests for the config tokenizer should still pass unmodified. They should cover a well-formed root with self-closing entries, an unterminated attribute quote that makes Attribute return false, and input where the closing root tag never appears. A clean build with the existing suite passing is the real check that the rename is complete and faithful.